On the file engine, when a temporary table is filled and then read once, its sums are computed before the joins. The translation always adds a null check for each not-null column of the table whose value might be null, even when the source column already refuses nulls. That check should be skipped whenever the database's schema shows it cannot fire. Both ways of running the batch must still give the same sums, with the same kind of value (whole number or not), including when a real column feeds a decimal one. The schema-bound translation must also be remade when a source column is recreated with another type.

Today SumsInsideFilling in TSql.cpp has a `stored` lambda that gives each column's value as the temporary table would hold it. On SQLite, when the value is a bare column of the single source table and that column's affinity, fetched through SchemaFacts::Affinity, equals the target column's affinity, the value is read as it stands. Otherwise it goes through AsStored. Separately, the guard loop adds a "WHEN value IS NULL THEN" failure for every not-null target column unless NeverNull proves the expression non-null. NeverNull only looks at the expression. It cannot know that the source column is declared not null, so it keeps checks that can never fire.

The schema already knows whether a column refuses nulls. Database::ColumnAffinity calls sqlite3_table_column_metadata but passes nullptr for the not-null output, so that fact is thrown away. I want the schema interface to return both facts together. The choice is between a second virtual beside Affinity and one call that returns a small struct of affinity and notNull. I prefer the single call. Both facts come from one metadata call, and every layer (SchemaFacts, the Session virtual, the Facts adapter in ForTheSchema, Database) then changes in the same simple way. So ColumnAffinity and Affinity both become Column, returning a ColumnFacts.

Inside SumsInsideFilling I pull the "is this value a bare column of T, and what does the file say about it" logic out of `stored` into its own lambda, so the guard loop can use it too. It returns nothing for PostgreSQL, for values that are not a lone column of the alias, and when the source is not the single table. When no facts are given it sets schemaHelps and returns nothing, as the old code did. `stored` then compares only the affinity. The guard loop also skips a column whose facts say notNull. The header comment of TranslateTSql should say that a column is read as it stands only when it already holds the value as the table would.

One edge case is a source column of a different kind than the target. With a real column feeding decimal(28,10), the affinities differ ('R' against SQLite's numeric affinity for decimal), so the value must still be converted. A whole value like 2.0 then becomes an integer in the table and in the sum. If the fast path ever read it as it stands, the sum would be a real where the plain path gives an integer. Printed values would still look alike, so comparing values alone would miss it. Another edge case is a cached schema-bound translation. It must not survive a column being dropped and recreated with another declared type. I expect the schema stamp to cover that, but the test should make sure.

In the test I add a table R with a real FQty, plus a third filling. That filling inserts R's rows joined to S into #T and adds one row from t_Qty, and it runs through every existing case. The rows helper also appends the VarType of each row's last field, so a change in the sum's kind shows up as a mismatch between the Set Nocount on run and the plain run.

For the SQLite dialect only, I rewrite the first case to read from R2 instead of R. I create R2 with a decimal(28,10) FQty and compare both runs. Then I drop R2, recreate it with a real FQty, and compare again. If a translation made for the first schema were reused, the first comparison would pass and the second would probably fail.